The benchmark input generator can write a German-like corpus, a line of umlauts only, many small files, a slice of a corpus and an ASCII-only text, but nothing shaped like a word list. Word lists are the common case the rewriter is now meant to handle fast: mostly short lines with no umlaut at all, with the occasional one among them. I want a seeded word-list input of a chosen number of lines, shaped like Debian's ngerman list, so that the mostly-no-source case can be measured and compared run to run. It should be reached as `make_corpus words COUNT OUT`.

Today the generator has one writer per mode, each with its own fixed seed (corpusSeed, denseSeed, filesSeed, asciiSeed), and runMode dispatches on the mode name and the argument count. The text modes build their output through a BlockWriter: append to block(), call drainIfFull(), close at the end. None of the modes gives short lines where most hold nothing to replace. The engine now tells such a line from one look at its bytes and passes it on with a report of one copy, so the benchmark needs an input where that path dominates but hits still turn up often enough to count.

I am adding a words mode taking COUNT and OUT, so three arguments as runMode counts them, parsed with parseCount like the others. It gets its own seed, wordListSeed at 1256, next after the ASCII one, so its output never changes and it does not share a random stream with another mode. I am sizing it by lines rather than bytes, unlike slice and ascii, because a word list is naturally counted in words and the line count is what the per-line fast path scales with.

The shape follows ngerman. A word is 5 plus two draws of below(8), so 5 to 19 letters with 12 on average; with the line feed that is 13 bytes a line. Summing two draws rather than one gives a peaked length, closer to real words than a flat spread. The first letter is a capital one time in three. Every letter is, one time in 52, one of the seven replaced characters taken from ryk::bench::replacedBytes, the same bytes the other modes use, so the output is Windows-1252; once converted to UTF-8 each of them grows by a byte, which is where one umlaut in 57 bytes comes from. Drawing per letter instead of per word lets a word hold two umlauts or an umlaut in first place, which capital words then skip being capitalised at, as happens in real lists. I write the shape into the usage text and the file comment, which also now names the word list among the modes.

Edge cases: a COUNT of 0 writes an empty file, since the loop does nothing before close. Each word is appended whole before drainIfFull, so a word never splits across blocks in a way that matters, as the writer only drains what is already in the block. Nothing in the existing modes or their seeds is touched.

What should be checked is that the mode is deterministic, two runs with the same COUNT giving identical bytes, that the file holds exactly COUNT lines each of 5 to 19 letters, and that the average line length and the share of replaced bytes come out near 13 and one in 52. The benchmark scripts that call make_corpus probably need a look to add a word-list run.